The Figures menu has no way to set a calculated spectrum beside measured data. After a calculation the only figure commands are the level diagram, the wave functions and the density. Users want a "Comparison with Experiment" command in the Figures menu, placed after the density item. Like the other figure commands, it should be disabled until valid results exist, go back to disabled when the results are cleared, and do nothing when there is nothing to show. The main-window tests that pin down the menu layout and its enabling rules must cover the new item as well.

This test file states the main window's menu structure as data. MenuNames and MenuTexts are parallel arrays that pair each action's object name with its Txt entry. Another test checks the exact order of items in the PotMnu, GraMnu and HlpMnu submenus. Several tests loop over the figure commands GraMnuLev, GraMnuWav and GraMnuDen. They check that these are disabled at startup, disabled again after a shape change makes ResOK false, enabled after a successful calculation, and inert when triggered in the state where their windows are not opened.

The command table is gaining a GraMnuCmp item in the GraMnu submenu, built with withHelp and pointing at KernoFrm::CompareHelpContext. Txt is gaining GraMnuCmp. Once both exist, these tests describe an incomplete menu. The submenu-order test would fail outright, because the item sits between GraMnuDen and the separator. The enabling loops would pass, but only because they never look at the new action. So I need to make each of these places include the new item.

First I update the two parallel arrays. GraMnuCmp goes right after GraMnuDen in MenuNames, and Txt::GraMnuCmp goes at the matching position in MenuTexts, so the pairs stay aligned. The test that uses these arrays probably zips them by index. One entry out of step would shift every later pair, so both insertions have to land at the same index. The line wrapping in MenuTexts changes a little, and that is cosmetic. In the submenu-order check, the expected GraMnu list becomes Src, Lev, Wav, Den, Cmp, then Sep, Col and Ing. That matches the table's order: the item is registered before separator("GraMnuSep").

Next come the enabling loops. The new item belongs to the W::Figures group, the same as the density item, so it should follow the same rule. It is disabled at startup, disabled after PotMnuBuc clears the results, enabled after a finished calculation, and its state in the no-defaults case is tied to !defaultsRefilled. I add it to each of those four lists instead of writing separate assertions. That keeps the statement "all figure commands share the rule" in one place.

The inert-trigger test needs more care. There I also trigger GraMnuCmp and expect the ModalDriver to have handled nothing. That works if compareCommand, like the other figure commands, returns early when results are missing, and does so before it posts its no-data message. The message is the one compareWithoutDataNamesTheNuclei expects for a nucleus without measured levels. If the message could appear without results, driver.handled() would become 1 and this test would catch it. That is exactly the guard I want pinned down. I still need to check in the implementation that the results check comes first.

I leave the tile assertions alone. The new item has no tile, because it is built with withHelp instead of withTile, so the seven-slot tool bar does not change. The figure-window behaviour is covered elsewhere: the caption, the separate FigureKind::Compare slot and the message that names the nuclei with data. So is the help topic h375 in both languages. The random-use test's item list and its figure detection, which depends on hasMeasuredLevels, are also updated in their own file. This file only needs to state the menu contract.